When two workstations open a fresh database at the same time, both can reach first-administrator setup. The second one goes ahead as if it made the administrator, so its user is left confused. It should instead say that another workstation has just created the first user, and ask for that user's login.

Today createFirstAdministrator checks the inputs, calls Users::createAdministrator, ignores what it returns, leaves first-admin mode, hides the extra fields, relabels Command1 to "&Login" and returns true. The Users header now promises that createAdministrator returns 0, and creates nothing, when a user already exists by the time it runs. That covers the race where another workstation sets up the first user between our anyUser check and our insert. So the form needs to keep the returned id and act on a 0.

On 0 I still leave first-admin mode and switch the form to plain login, because an administrator does exist now and the confirm field makes no sense any more. Then I show a critical message telling the user to log in with the other user's name and password, clear Text3, focus it and return false so no login goes ahead. I keep Text2, since the name may well be the same. A test should make createAdministrator return 0 and check three things: the function returns false, the form is in login mode, and the password field is empty.